When a flight plan lists the same fix twice in a row (for example CZK, HHOOD, HHOOD again, GRSHM at FL310), LNAV reads the turn at the first listing onto the zero-length leg between the two. A course from a point to itself reads north, so a real turn of about 86 degrees is taken as a hairpin of about 156 degrees. The fix is then sequenced early as a turn past the fix, and the aircraft swings about 3 NM wide of the leg out. The two listings should behave as one place: one fly-by turn from the leg in onto the real leg out, passed together.

Today sequencing steps from the TO to the next flown place, `to_waypoint_index + 1`, even when that entry sits at the same spot as the TO. `update_switch_distance` and `update_leg_geometry` both take `active_plan[to + 1]` as the far end of the next leg. With a repeated fix that leg has no length. Its course reads north, so the turn angle, the switch distance and the next-leg course are all computed against a leg nobody flies. That matches the seed where the T/D ended up 3.2 NM off the track.

The shared plan helpers now offer `same_place` and `leg_out_place`. `same_place` tests for entries within `kSamePlaceNm` and excludes hold fixes, since a hold flies a turn of its own. I'll add a small local `leg_out_of(to)`. If `to + 1` is the same place, it returns `leg_out_place(active_plan, to, active_plan_last)`; otherwise it returns `to + 1`. Both geometry readers then use it for the next leg's end. The existing guard on `!is_unflown(active_plan[to + 1])` stays as it is, so a gap right after the TO still means no turn.

For sequencing, after `flown_place` gives the step, I keep advancing while the step is still the TO's place and the entry after it is not unflown. That passes the repeated listings together. It stops at `active_plan_last` or before a discontinuity, so the TO never jumps across a gap. I considered deleting the duplicate from the plan instead, but the plan's listing belongs to the pilot, and the path builder and VNAV speed code are also being taught the same reading. LNAV has to agree with them.

The fixed seed 241000265 should pin this down. It should show one 86 degree fly-by arc at HHOOD, both listings sequenced at once, the corner counted once, and the T/D on the flown track.